When a document is abandoned on a device printer (a serial or USB device, not a socket) while the printer has stopped, the link remembers how many confirmations are still owed and silently discards that many of the later confirmation replies. If an owed reply never arrives, the next document's real confirmation is thrown away, and that job times out too. The next print should start only once the device has answered everything it owes, so a stale reply can never confirm a new document or hide a real one. The socket:// address parsing is also long and fragile and should be simplified without changing what it accepts.

Today `owe()` bumps `owedConfirmations` for device addresses whenever `awaitConfirmation` gives up. `interpret()` then decrements that counter for each paper sensor reply that arrives, instead of reporting it. The counter assumes every owed reply will eventually arrive. If the printer drops it, or it arrives while the device is closed, the counter stays high. The next document's genuine GS r 1 reply is eaten, that document times out, `owe()` runs again, and the error repeats. Counting cannot tell "not yet arrived" from "never coming".

What I want instead is a positive end marker. Before `sendDocument`, a new `settle()` step runs only when a confirmation is owed. It sends one GS r 1 on its own, within a deadline of `bounds.confirmBase`, and reads. Whatever the device still owes sits ahead of this request in its buffer, so the owed replies and the fresh one come back close together. On the first paper sensor reply, I shorten the read window to a short quiet period, `kSettleQuiet` (200 ms), so that any owed replies behind it are drained too. After that, nothing is owed and the flag is cleared. This also means the counter can become a single bool, `confirmationOwed`: how many were owed no longer matters, because one settling exchange drains them all. `interpret()` goes back to just splitting real-time replies from GS r 1 replies, and its comments and the `Replies` member comment need updating to match. `print()` calls `settle` before `sendDocument` and returns the result if settling fails.

The failure paths need care. A transport failure while settling calls `lost()`, which also clears the owed flag, since a reopened device owes nothing. If no paper sensor reply comes before the deadline, I `drop()` and report no answer with a message naming GS r 1 and the bound. That seems right: the printer is still not answering, so printing into it would be worse. Real-time replies read during settling are still paired against `unanswered` by `interpret` and then ignored, which is fine. For TCP, `owe()` never sets the flag, so `settle` returns at once.

While here, I reorder the check in `awaitConfirmation`. Now, if a paper sensor reply arrives in the same read as a status reply showing the cover open, paper end or an error, the document counts as confirmed. Previously the status reply was reported as a failure even though the document was confirmed. What the printer says after that belongs to the status check that follows.

The hand-written socket:// parser becomes a single case-insensitive regular expression. It accepts a bracketed IPv6 address, or a host free of whitespace and the characters / ? # @ [ ] :. It then allows an optional port of one to five digits, still range-checked to 1–65535. Three things tighten; a port written with more than five digits, such as one padded with leading zeros, is now rejected. Bracket contents are limited to hex digits, colons and dots, where anything was allowed before. Any ASCII whitespace in a host is now rejected, where only space and tab were before. All three seem acceptable, but they are changes. The regex and `std::vector` need their own includes, and the transport files gain `<utility>` for `std::move`.

Tests should pin down several cases. An owed reply that arrives before the settling reply is drained and does not confirm the next document. An owed reply that never comes still lets the next print succeed after one settle. Settling with no reply at all drops the link and reports no answer. A TCP link never settles. A confirmation that arrives alongside a cover-open status counts as confirmed. For address parsing, tests should cover a port of 0 or above 65535, an empty port, a bracketed IPv6 address with and without a port, a forbidden character in a host, and a mixed-case scheme.